The operation runner treats the program's start as a special case: it builds its own "start" operation beside the shared operation list and needs the main window to do it. The start, with the repair it offers, should be an ordinary named operation that the runner finds like any other, so every test drives it the same way.

Today main() in the runner builds a local Operation called start. It arms the fault counter, then constructs an frmMain and lets it go out of scope. It picks that operation when args[1] is "start" and otherwise calls findOperation. This is the only reason the runner includes forms/frmMain.h, and the usage line has a second form just for it. The start probably belongs with the other operations under a real name, naprawa_przy_starcie. Once findOperation resolves it, the runner keeps a single lookup, a single usage line, and no window header. The rights test then calls the runner with that name instead of "start". I still need to check that the shared list registers it and arms the counter before the repair runs.

I am also tidying the test helpers. runRunner builds one command list, prefix then runner then args, and starts its first element. That covers the empty prefix without a separate branch. RunnerExit::calls only trusts a "calls " line at the very start of the output, which is where the runner prints it. A reported message that happens to start with "calls " further down is then no longer misread. The linked-diary test stops calling engine::checkDatabase, so it no longer needs the FileOps include. The tests should pin down that naprawa_przy_starcie refuses an unreadable diary or an unwritable folder with the same message, and leaves the files' bytes as they were.